When a root-run setup starts a program as the desktop user, the program still carries root's session with it: XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS point at /run/user/0. Tools run for the user, such as menu cache rebuilds, can then talk to root's bus or write into root's runtime folder. The user's program should get the user's own runtime folder and session bus and keep the rest of the environment. Setup also needs to run short desktop tools to completion and learn their exit code, without hanging if a tool never finishes.

StartProgram drops to the desktop user by setting groups, uid, HOME and USER. The rest of the environment passes through unchanged, so XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS still point at root's session. I want the child to see the user's own runtime folder and session bus, built from the target uid, and never root's. Variables that have nothing to do with the session must still arrive. A test should set SUDO_UID to 65534 and put root's values into the environment along with an unrelated marker such as NORVIK_KEPT=yes. The child runs `env > environment` in a world-writable temporary folder, because it runs as nobody. The test then checks that "/run/user/0" is absent from the output and that the marker is present. The test needs root, so it skips otherwise.

The icon refresh work calls tools like update-desktop-database and xdg-desktop-menu, and it needs their result. StartProgram only returns a pid, and WaitForExit blocks with no bound. I plan to add RunProgramToEnd(program, arguments, asDesktopUser, limit). It starts the program as StartProgram does, in the root folder so any user can enter the working directory, and waits up to the limit. A program still running at the limit is ended at once. The function returns the exit code, or -1 when the program could not start or did not end by itself. Folding "killed" into -1 keeps callers simple: RunDesktopTool only cares whether the result is zero.

The second test covers the edge cases. /bin/true gives 0, `sh -c "exit 3"` gives 3, and a missing program gives -1. `sleep 30` with a 100 ms limit gives -1 and returns well under ten seconds, which shows the call does not wait for the child to finish. The header comment on StartProgram must describe the new session handling, and the header needs <chrono>.